Bringing a CPU online leaves the scheduler's load-balance interval bound sized for the CPUs that were online before, because nothing refreshes it as CPUs come up. The active balancer also has no way to run stop work on a target CPU, so it cannot push a task off a busy CPU. Both are needed for load balancing to work across secondary CPUs once SMP is up.

Today cpu_up prepares RCU, calls __cpu_up, and on success goes straight to rcutree_online_cpu. The scheduler's activation step never runs, so the bound computed by update_max_interval stays at whatever it was before the CPU joined. I call update_max_interval after a successful __cpu_up and before rcutree_online_cpu. The failure path still returns early, so a CPU that did not come up does not change the bound. Whether other scheduler activation work belongs at this point probably still needs a look.

For stoppers there are no stopper threads yet. I implement stop_one_cpu_nowait with the cross-CPU call path that already exists: standin_call_remote for another CPU, and a direct call with interrupts saved and disabled when the target is the local CPU. It returns false for an offline CPU. I fill in fn and arg, and I leave done null because nobody waits on this work. One caveat matters: the function runs from the call interrupt ahead of the task on that CPU, and that task stays current. So active balancing cannot migrate the task that is running there; it can only move others. A test should bring up a CPU and check the max interval grows. It should also run stop work on both a remote and the local CPU, and check that an offline target returns false.